Modal dialogs across the app are each opened their own way. The About box, the license dialog, the store dialog, the report and print dialogs, and the message boxes each call exec() or build a QMessageBox directly. Because of this, tests have to poll top-level widgets on a timer to find an open dialog, and closing on request has its own loop for rejecting dialogs. I want every modal dialog and message box to open through one common path so behaviour is consistent and tests can reliably step in.

In the About dialog, btnLicenseClick creates a TdlgLicense and calls exec() on it. ShowAboutBox does the same with TdlgAbout. lblDotComClick builds a QMessageBox with NoIcon and an Ok button, then calls exec() on it. Other places repeat these patterns. The main form builds its own QMessageBox instances. CloseOnRequest loops up to 16 times over activeModalWidget to reject dialogs. The print test polls topLevelWidgets every 10 ms to find a visible QPrintDialog. Nothing connects these paths, so a test can only find a dialog by polling.

I route every modal through a shared RunModal, and every message box through ShowMessage from the shared headers. The About file then no longer needs its own QMessageBox include. A one-off test hook is better than keeping the timer polling, because it fires deterministically for the next dialog. The browser-error box keeps a null parent and its title and text, but I still need to check that ShowMessage defaults to a single Ok button. The main form's message boxes set PlainText explicitly. I should confirm ShowMessage keeps that, and that RunModal returns the exec() result so the Accepted checks still work. A test should open a dialog through RunModal and check that the hook receives that same QDialog.